In the motor-starting study window, the read-only "Switchboard share (%)" field sits in the top-right corner, on the row of the study's own inputs. It is far from the transformer and cable it is computed from, so it reads as part of the wrong group. Also, when the window is made taller, the results table never grows and all the extra height goes to the graph. With larger fonts this can leave the starter rows cramped or cut off. I want the share shown with the supply and the table able to use added height.

The inputs panel is 1000 by 152 and holds three rows: the study's own inputs, the supply as transformer and cable, and the relay. `switchboardShare_` and its label are placed from the panel's right edge (`kInputsSize.width() - 100 - kMargin`) at y 30 with the label at y 10, which is the first row. The comment even says the share sits beside the fault current field. The value only means something when the supply is given as transformer and cable, so it belongs at the end of that row. I'll add a named left edge, `kShareLeft` at 860, and put the field at y 78 with its label at y 58, matching the second row's layout. I'm using a fixed column rather than one worked out from the right edge because it lines up with that row's fields. I still need to check that the last transformer or cable field ends before 860, so nothing overlaps. The 100-wide field then ends at 960, inside the panel.

For the splitter, the results pane has stretch factor 0 and the graph has 1. The initial sizes come from `kTableHeight`, which assumes 20-pixel rows. With a bigger desktop font the rows are probably taller than that, and since the table never gains height, it clips. Giving both panes a factor of 1 shares any added height between them while keeping the same starting sizes.

A test should check that no child of the inputs panel overlaps another and that the share stays inside the panel. It should also check that enlarging the window increases the results pane's height. Screenshots at a larger point size would make both problems visible.